Horizontal scrolling of the run-length-coded window rows is too slow when a plane moves several pixels per frame. Each row's run list is updated one pixel step at a time, even in the common case where the pixels leaving and entering just shorten one run and lengthen another. Moving the stored run entries and blending two map rows also cost more than needed. I want these hot paths faster on wide windows and multi-pixel scrolls, in both directions, with SSE2 where available, while every run list and every painted pixel stays exactly as it is now.

Each window row keeps a run list of alternating transparent and opaque lengths, up to `max_runs` stored entries. `runs_after_right_steps` and `runs_after_left_steps` apply k scroll steps by looping k times. Each step takes one pixel off one end and adds one at the other, and may merge, split or rebuild runs. `shift_runs` moves the stored runs by two places by copying into a temporary array and back. `paint_two_map_row` blends with a single 16-byte SSE2 step per iteration, then finishes with one overlapping blend at `w - 16`.

The per-step loop is the main cost. In most frames nothing structural happens. Scrolling right, the k pixels leaving all come from the first run, and the k entering at `row + w - k` match the kind of the last run, which `opaque_kind(e.count)` gives. So I can check `same_kind` on the entering pixels, subtract k from the first run, add k to the last, and return. The first run is `runs[0]`. If `runs[0]` is already zero, the first real run is `runs[1]`. `runs[0]` may drop to exactly zero, because an empty leading transparent run is a valid state. `runs[1]` must stay strictly above k, since emptying an opaque run would make its neighbours merge, and only the slow loop handles that. When `e.count` equals `max_runs`, the last run is not stored, so I only lengthen it when `e.count < max_runs`.

Scrolling left mirrors this. If the stored last run is longer than k, all k leaving pixels come from it and it stays non-empty. The k entering pixels are the first k of `row`. If they are all transparent they lengthen `runs[0]`. If `runs[0]` is zero and they are all opaque, they lengthen `runs[1]`. Anything else falls back to the existing loop. The fast path never reads `map_row` or `right`, because the leaving pixels are fully accounted for by the last run's length. I could try to batch merges and splits as well, but that repeats the slow loop's logic for little gain. A narrow fast path with the loop behind it keeps things correct by construction.

For `shift_runs`, the temporary buffer is only there because source and destination overlap. With SSE2, the byte count `sizeof(int16_t) * (max_runs - 2)` fits in four 16-byte registers, the last one overlapping at `bytes - 16`. I load all four before storing any, so the overlap is harmless in both directions. A `static_assert` that the size is over 48 and at most 64 keeps this honest if `max_runs` changes. Without SSE2, `memmove` does the same job directly.

In `paint_two_map_row` I unroll the blend loop to 32 bytes per iteration, add one optional 16-byte step after it, and keep the final `w - 16` blend. Each blend depends only on its own column, so the order and the overlapping tail don't change the result.

A test should check the fast paths against the stepwise loop, or against `build_runs` on the resulting row. It should use random rows and k values, including a first run exactly equal to k and a zero `runs[0]` with `runs[1]` equal to k, which must take the slow path. It should also cover lists at `max_runs` and both scroll directions. `shift_runs` needs checking for both `by = -2` and `by = 2`, and the blend for widths just above 16, 32 and 48.